The station catalogue still reads and writes through a record-set layer: walking records one by one, AddNew/Edit/Update, and a table opened only to prove it exists. Station lists already come straight from SQL, so the catalogue keeps two ways of reading the same rows, and the tests mostly check that the two agree rather than that either is right. I want one direct way to read, add and change stations, with the record-set layer gone. The tests should check results against data worked out in advance. Name searches must treat quotes, % and _ as plain text and match letters in any case.

Today the test helpers go through record sets. `names` opens the query's `Recordset` and uses `recordWalk` to collect the name field. `add` opens the whole table and passes it to `addStation` along with name, address and category. `recordWalk_countsNamelessStationsItCannotList` checks a detail of the walk: nameless rows throw `NullFieldError` but still count, and the record set is closed afterwards. The big name-list test builds thousands of rows and checks that `StationQuery::names` returns what the walk returns, in the same order and with the same rows. Both sides come from the same code, so a bug shared by both would pass unnoticed.

The catalogue is dropping `openTable`, `recordWalk`, `firstRecordLookup` and `StationQuery::open`. In their place it gets a few plain reads: one station by row, the stations of a category or of the whole table, and a query's first row. `addStation` will take the connection and a station value whose fields are category, name and address, and will do a single insert. Once the walk is gone there is nothing for these tests to compare against, so I'm rewriting them rather than patching them. The editor window already uses the new `addStation` and `checkTable`. Other callers of the record-set API still need a look.

For the name list I'll compute the expected result myself instead of reading it back from the engine. The recursive insert gives category '测试' || (i % 3). So '测试1' holds the i with i % 3 == 1, starting at 1 in steps of 3, which makes 1000 stations. Names are NULL when i % 97 == 0, '同名台' when i % 5 == 0, the quoted form when i % 7 == 0, and '电台 ' || i otherwise. I have to test the conditions in that same order. The expected list skips the NULLs, but `count` must still be 1000, and that takes over what the old nameless-station test checked. For each listed line I'll look up its row and check that the station's name matches the line. This pins the rows to the names without depending on the walk.

The search test gets sharper. A name with quotes must be found by a search, and also by looking up a listed line through `stationOf`; that lookup must return the right address. SQLite's own like characters have to stay literal, so "0% JAZZ" finds "100% Jazz" even though the case differs, and "Jaz_" finds nothing. The existing ? and # checks stay as they are.

`addStation_appendsANewRecordEveryTime` will compare the full list of stations, not just their addresses. That needs an equality operator on the station type, and QTest probably needs a way to print it when a comparison fails. `changeStation_findingNothing_changesNothing` used to compare only the row count. It will compare the whole table before and after, which would also catch a stray edit to some other row. The shipped-catalogue test will read the stations of each category directly.

The thing to pin down is behaviour the user sees. Lists keep catalogue order, nameless stations are counted but get no line, every line leads back to its own station, and pattern characters in a search are treated as text.